On a small screen such as 1024 by 768, the main window opens larger than the display. The window manager then cuts off its right side and the status bar, and the statistics panel cannot be reached. The window should never open larger than the available screen, and its smallest size should fit 1024 by 768 with room for a title bar and a desktop panel. When space runs short, the statistics panel should scroll down. The File menu should also offer a way to restore the last job, with Ctrl+R as its shortcut.

Today the frame resizes itself to a fixed default size whatever the screen. FitToView shrinks the window to its sizeHint but never enlarges it, so nothing bounds the window to the display. The statistics panel sits directly in the column layout and its size hints are fixed, so its minimum adds to the form's. Several widths are hard-coded pixels: the number edits' 110, the status panes' 40 and the about box's 272 by 143. On a scaled screen or with a large font these either clip figures or push the window past the screen.

I plan to clamp the window in one place, a screen-room helper. It takes the available geometry, subtracts the window manager's frame, and never goes below minimumSizeHint. Both the constructor's resize and FitToView will use it. I prefer this to a fixed smaller default because it adapts to any screen. The panel goes into a scroll area with horizontal scrolling off. Its minimum height is a few lines, so the frame's minimum shrinks, while its sizeHint still asks for the panel's full height. Fixed pixel sizes become font-metric sizes. One edge case: when no screen is known, the helper returns an unbounded size. The File menu is also filled from the view, with a separator before Exit.

The shell tests should pin down several points. The File menu must read "&Restore Last Job", a separator, then "E&xit", and the first entry's shortcut must be Ctrl+R. The frame's minimumSizeHint must be at most 1024 wide and at most 768 less 60 high. The frame's width and height must not exceed the available screen, unless the minimum itself is larger.